The bitmap factory functions — create_bitmap, create_exact_bitmap and create_union_bitmap — cannot be reached from code outside the library that defines them. When the core is built as a shared library, callers in other modules fail to link. These functions, like the other public factories, need to be visible across that boundary.

Right now the header declares create_bitmap, create_exact_bitmap and create_union_bitmap as plain free functions with no visibility marking. If the core is built as a shared library with hidden-by-default symbols, which is probably the case, these functions stay internal. Any outside module that calls these functions gets unresolved symbols at link time. The same problem affects every public factory and the few concrete classes that other modules use directly, so I'm fixing them together with the shared KVR_EXPORT macro from shared/export.h.

I'll mark only the three factory declarations. The i_bitmap and i_bitmap_union interfaces are reached through vtables, so they don't need their own markings. Exporting at the declaration keeps it in one place, and it's simpler than a separate definitions file or turning visibility on for everything.

Two things still need checking: that the definitions match these declarations exactly, and that the macro expands to nothing in a static build. A useful test is a small program outside the library that calls each factory, links against the shared build, and gets back a non-null bitmap.